The OCR recognize command takes only a PNG data URL or a file path. The page already holds some pictures as raw pixels. Today it has to encode each one as PNG just so we can decode it again. The command should also take raw 8-bit grey pixels in base64, along with a width and height. It should refuse sizes that are wrong, empty, too large or missing, and refuse a request that combines sources.

Right now decode_data_url base64-decodes the payload and hands it to decode_picture, which expects an encoded image. I want a sibling decoder that takes base64 grey bytes, one byte per pixel, row by row, plus width and height, and builds an 8-bit Leptonica picture directly. Going through decode_picture would force the page to produce a PNG, and that round trip is the cost I'm removing. First I reject width or height below 1 as "image is empty", and anything over max_picture_side as "image is too large". The decoded length must equal width × height exactly, otherwise the error is "gray pixels do not match width × height". A bad base64 string also lands in that length check. If pixCreate fails, I report it as too large. I copy each row with SET_DATA_BYTE, stepping by the pix's words-per-line, because the rows are padded.

The command layer also needs changes. It must accept a gray argument and require width and height with it. The error messages become "give one of image, path or gray" and "image, path or gray is required". Tests should check that a grey rendering of "Customs" reads back as that text. They should also cover a width that is off by one, a zero width, a height of 20000, a missing height, and gray combined with path.